Matching a SOAP action against port types treats each namespace part (unit, name) as a NUL-terminated C string and carries a comment claiming names are compared "up to their first difference only," which misreads what happens. Matching should rely on each part's real length and describe itself accurately.

In PortTypeForAction, after the surrounding quotes and any '#' suffix are stripped, the take lambda walks a const char* part one character at a time. It fails if action runs out or a character differs, and on success drops that many characters from action. That is already a full prefix match, so the comment about comparing only up to the first difference is wrong. The part's length also comes from finding a terminating NUL, so a part taken from a view into a larger buffer with no terminator can be read past its real end.

I'll have take accept a std::string_view, check action.starts_with(part), and remove part.size() characters. Matching stays the same for proper NUL-terminated input, and the comment drops the misleading claim. Callers of take probably need a look, in case some pass .c_str() where a view fits better. Tests should cover an exact match, a part longer than the remaining action, a mismatch partway through, and a part that is a view into a longer string.